The message test window doesn't behave like a real report window. Its edits sit directly on the form instead of on the conditions page. It declares its own OK and Cancel buttons instead of using the window's. Its caption may change when shown. Dialog and focus tests against it therefore don't reflect real windows.

Today TfrmMessageTest places edCode, edName, btnOk and btnCancel straight onto the form at fixed offsets, with hand-set captions and a cancel modal result. Its btnOk and btnCancel members shadow the base window's own buttons, so anything in TfrmBaseGene that works with those buttons never sees the test ones. The edits also sit outside pgOption, so showing the window probably doesn't put focus on edCode the way a real report window does.

I'll drop the two button members and rely on the buttons TfrmBaseGene already has. The edits will be created with tsOption1 as parent, and the other header needs full includes so the test can reach those members. I'll override FormShow: it calls the inherited one first, then restores "报表条件", because the base show probably rewrites the caption and the dialog checks compare against the designed caption. A test should pin that edCode has focus after show and that the caption is unchanged.